Some tests still press dialog buttons by bare position. In the cash-book test the code-search dialog's choose button is `BtnFunc[0]`, and the date-select button is `BtnDtSelect[0]`. A reader cannot tell what these buttons are, and the tests would quietly press the wrong button if the layout changed. The tests should refer to these buttons by what they do, the way other test files are moving from magic indices to named ones.

The cash-book tests reach into widget arrays with literal indices. One spot picks a subject through dlgSerchCashCode and presses `BtnFunc[0]` to choose the active row. Another clicks `BtnDtSelect[0]` twice and checks that the month view stays hidden and the date tag stays 2014-08-19. The other test files are swapping raw indices for named constants such as `frmContract_Setp2::Tab::All` and `dlgContract_Sub_OrderBy::Func::Sort`. So for the search dialog I'll use `dlgSerchCashCode::Func::Choose`, which probably has to exist, or be added, as a scoped name in that dialog whose value is 0. Then the test says "choose" and not "button zero."

For `BtnDtSelect` I'm not inventing an enum. The test only means the first date button, and `.front()` says exactly that without claiming a role I haven't checked. It needs `BtnDtSelect` to be a container with `front()`, which should be confirmed. The behaviour under test must not change: the same buttons get pressed and the same assertions hold. The only difference is how each button is named.